The choice between the fast engine and the plain engine is a single compile-time switch, and its branches are spread through the scan code, including the corner ramps. One build therefore holds only one engine. The two cannot be run side by side on the same image or compared against each other without building twice, and every file has to know about the global switch. The engine's choices should come with the edge context's type, so that both engines can be built into one binary while the corner ramp output of each stays as it is today.

Today `RampArm` works out how many pixels a ramp covers from the reach between the corner edge and the arm's end. Under `kFastEngine` it takes the ceiling without calling `std::ceil`: it truncates the double and adds one when the truncation falls below the reach. Otherwise it uses `static_cast<int32_t>(std::ceil(reach))`. It then blends each pixel with `BlendAt`, passing the source pixels and the destination as separate arguments. The arm's family and index are template parameters, but the engine is not. It is a global constant read inside the function body.

That global is the problem. Every `if constexpr (kFastEngine)` commits the whole translation unit to one engine. The corner tracing code has the same split between `TraceAndBlendByNeed` and the full trace, and the junction code has its word-wide `TruncatedMean`. Comparing the two engines, or offering both, means two builds. I want the engine to be part of `EdgeContext`'s type as a third template parameter. Then the context that a caller builds decides which steps run.

Within this file, I turn the count into a small function of the context, `ArmRampCount`, with the generic version taking the ceiling. A variant that needs a different count can supply a better-matched overload on its own context type, next to its step definitions. Probably that means the new step_pixels header or the place where the fast steps are defined, and I still need to check where the fast ceiling ends up. `BlendAt` now takes the whole context instead of two of its fields, so the blend can also depend on the engine type. I prefer overloads keyed on the context type to a branch on a constant that the context carries. An overload keeps each engine's code in one place, whereas the constant would bring the same scattered `if constexpr` back under a new name.

The count has to agree between the two forms, so the edge cases matter. For a negative or whole reach, truncation is already the ceiling. For a positive fraction, the ceiling is one more than the truncation. Any count of zero or less returns early, so a negative reach must still produce a non-positive count. The conversion assumes that the reach lies within the image, and that assumption carries over unchanged.

The four wrappers `RampLeftArm`, `RampRightArm`, `RampUpArm` and `RampDownArm` each gain the extra template parameter and forward it. The arm walker's `WalkLimit` and `WalkArm` take the three-parameter context as well. In the corner file, the fast-only `TraceAndBlendByNeed` and its dispatch from the two-sided corner go away in favour of one `TraceAndBlend`. In the junction file, the word-wide mean gives way to a per-channel mean in `WriteStagedRamps`, and run measuring moves into `MeasureJunctionRuns`. The `BlendAt` overload that takes a context and a `BlendPixels` that takes a context have to exist, and every caller has to pass the context. Other users of `EdgeContext` will need the third parameter too, and I still need to check them.

A test should render the same images through a context of each engine type in one binary. It should check that the outputs match wherever the engines are meant to agree, and that each engine matches its output from before the change. The ramp count deserves cases where the reach is whole, fractional, zero and negative, on arms that may be empty, including a count of zero that leaves the destination untouched.